A content search through a folder that holds many files and few or no sub-folders runs on a single core. Today an idle thread can only be handed whole sub-folders, so once the walker's listing has no folder left ahead, every other thread sits idle while that one thread reads file after file. We want the files of one large folder to be read on more than one core. Hits must still come out in the same walk order as before, and a thread waiting for another's hits should not stall behind a slow file read.

Today a `Subtree` always stands for a sub-folder. `SubtreeSharing::Give` queues entries by name under an open parent fd. `WalkNext` pops the last queued one, opens it with `openat` relative to `parentFd_`, and walks it. `Reached` later checks through a fresh stat that it is still the same folder. The walker's `Give` skips a frame once `offered` is set, and skips a chunk that has no sub-folders left. So a flat folder of files never gets shared.

I want a second kind of queued item: the rest of a listing. A `Subtree` gets `part_` and `listing_` to carry the raw getdents records copied from the point where the giver will stop, plus a `GivePart` entry point that queues it exactly as `Give` does. The notify logic both of them need moves into a shared `Queued` helper. Reusing `Subtree` means `Reached`, `TakeBack`, `Collect` and the hit ordering all work without a parallel mechanism. A part has no name to open, so the taker duplicates the giver's fd with `F_DUPFD_CLOEXEC`. That means the giver must keep the folder open until it reaches or takes back the part. `Reached` should skip the same-folder stat check for a part, since it is the very folder the giver has open.

`Collect` currently runs `WalkNext` on the newest queued item while it waits for hits. If that item is a part, it probably holds the very file the awaited hits come before. The collecting thread would then read that file while holding hits it cannot pass on. So `Collect` has to pick the newest queued item that is not a part, and that needs an overload of `WalkNext` that takes an iterator. For the same reason, a reader should flush what it holds before a long read: `WalkReader` gains `WillWait`, and the decider calls it when the file is larger than its head.

On the walker side, `Frame` needs a list of given parts by record offset, with the walker's own range ending at the nearest one. Parts should only be given when enough files are ahead to pay for the hand-over. Tests should check that a flat folder yields identical ordered hits with sharing on and off, and that a part taken back, or one whose fd dup fails, is walked locally.